When an engine is cleared, or its last handle is dropped, the memory for the old tree and its records is not given back at once. It is freed only when later reads let threads unpin and reclaim memory in batches. A program that clears a table or finishes with an engine may never read again, so large records (removed ones included) can stay on the heap indefinitely. Clearing and dropping the last handle should return that memory at once, unless a reader is still inside it.

At present, LocalEngine::clear() hands off to art_clear, single->clear() or the first trie in the group row, and returns. The destructor is defaulted. Whatever the engine retires, whether removed records or a cleared tree, goes through epoch reclamation, which frees it in batches as threads unpin. So freeing depends on reads that come later. In the destructor, dropping layout_ retires the nodes, but nothing forces that batch to be reclaimed either.

My fix is to call epoch::collect() at the end of clear() and in the destructor. In the destructor I reset layout_ explicitly first, so its retirements are queued before the collect runs. I would rather collect once at these two points than free nodes directly. A reader may still be pinned inside the old tree, and collect is the mechanism that honours that: it frees only what no reader can see. I also restructure clear() from early returns into an if/else chain so that every layout reaches the collect. An empty group row also falls through to it, which does no harm.

The test has to observe real heap usage. I use mallinfo2 (uordblks plus hblkhd) with 1 MiB records, eight inserted, so that after a fill the usage is at least eight MiB above the baseline. I skip the test under sanitizers because their allocators keep separate books. The test should cover both trie configurations and both ART ones. After clear, usage must fall below the baseline plus 1 MiB. It must do the same after refilling, removing four records and resetting the last handle, which shows that removed records are freed with the engine. Calling epoch::collect() before taking the baseline keeps earlier retirements from skewing it.